The JavaScript that fills in and submits the demo back end's log-in form is copied verbatim into several tests. When the form's markup or the demo credentials change, every copy has to be found and edited alike. The tests should share one definition of what a user's log-in amounts to.

Right now fill_in_log_in_form builds an inline script. It finds the form with id loginForm, returns false if the form is missing, and otherwise sets the username and password fields from demo_shop::DemoShop::backend_user and backend_password, submits, and returns true. The same block appears in the docking-window expired-session test and in MainLineTest. The copies can only drift apart. I'll move it into the shared test helpers next to log_in_backend, as an inline function returning the QString, so each caller passes its result straight to runJavaScript.

The callbacks stay as they are. Here and in the docking test they OR the result into submitted, while MainLineTest sets submitted before running the script and then overwrites it with the result, so the script's true/false contract must not change. In the helper I'll use QStringLiteral and QString::fromUtf8 rather than the local q() wrapper, since q probably isn't visible there. This is behaviour-preserving, so the existing log-in tests passing is the check.